An unattended logger that runs for days writes everything into one CSV file. That file keeps growing, and there is no way to start a fresh file by day, by hour or by size. When logrotate moves the file away and sends SIGHUP, the logger does not carry on cleanly in a new file. Operators also cannot tell from the status line how many readings a fast tick dropped for each device. The logger should be able to split its log into dated files and never write over a file that already holds data. It should continue logging in a new file when signalled, announce every file it starts, and report readings that were not logged in its status line.

Today LoggerSession::openLog picks one path, either the user's or folder + DefaultLogName. It refuses a non-empty file when unattended, creates the file through the recorder, and from then on every row goes into that single file until closeLog. Nothing in tick looks at how old or how large the file is. The only way to get a new file is to stop logging and start it again, which resets the sample count. The headless status line is built in HeadlessLogger from pieces it pulls out of the session and recorder, with publishingStatus() appended for MQTT.

To split the log, the session needs three things. It needs a split rule (a LogSplit set through setLogSplit). It needs to remember the base name the dated names come from (splitBase). It needs to know when the current file was opened (fileOpened, which means the session now keeps its own Clock reference). At the start of each tick, if a log is open and logSplit.due(fileOpened, now, bytesInFile) says so, I start a new file before the recorder writes anything. That keeps the rollover between ticks, so no tick's rows are split across two files. Recorder::continueLog does the swap: it closes the old file, creates the new one with a fresh header, and keeps the sample numbering going. That is the reason not to simply call stopLog and startLog again.

Naming goes through freeFileName. It asks the split rule for part 1, 2, … of the current period and takes the first name whose file is missing or empty. This keeps the promise that a file holding data is never written twice, even after a restart within the same hour. When splitting is off but startNewFile is still called from SIGHUP, I fall back to daily naming so the name is still dated. The one exception is logrotate: if splitting is inactive and the old path no longer exists, the file was moved away. In that case I reopen under the same name and tell continueLog that a "file gone" close error is expected.

Failure handling mirrors the tick's. If continueLog fails, I report the path that actually failed: the new one if the old was closed and the recorder still thinks a log is open, otherwise the old one. Then I stop the log and hand loggingStopped the settle result. Both openLog and startNewFile emit logFileStarted, so the headless logger can print "Logging to …" for every file. I keep openLog's existing non-empty check after the name is chosen. With splitting on, the chosen name is already a free one.

For the status line I move the text building into LoggerSession::statusText. The session owns the table, recorder and publisher, so the headless side only prefixes the timestamp. The same text also goes to the service manager. The new part is the per-device count of readings a Fast tick left out, taken from readingsNotLogged. I show the total, and also a breakdown when any device has a count. The MQTT suffix stays as it was, folded in here.

Tests should pin down several things: a split happens when the day or hour changes or the size limit is passed, and only at tick start; existing non-empty dated files are skipped and the next part number is used; sample numbers continue across files; a moved-away file is recreated under its old name without an error; a failed create stops logging and reports the right path; and the status text always shows the not-logged total, and the per-device list only when a count is non-zero.